Decoding a command currently builds the decoded value in a local and then moves it into the returned Result. The result type gives no way to construct the held value directly from constructor arguments. Callers want a result whose value is built where it will live, so the command is constructed once in the caller's result and never moved.

Right now Result only takes a finished T, by copy or by move, an Error, or some U that T can be constructed from. Each of these creates a value first and then copies or moves it into the variant. The decoder wants to create an empty CoreCommand of a chosen alternative directly inside the Result, fill it there, and return that same object by name. It cannot do that today, because no constructor passes arguments straight to the value slot. The fix is an explicit constructor tagged with std::in_place_t that forwards its arguments to v_ using std::in_place_index<0>. The decoder can then pass std::in_place_type<X> through it to the variant inside CoreCommand.

The constructor needs to be explicit and needs the tag. Without that it could collide with the converting U constructor or make implicit conversions ambiguous. A test should construct a Result in place from several arguments. It should also pass a nested in_place_type to pick a variant alternative, and it should check that no move happens, for example by using a type that cannot be moved.